When the library snapshot is brought up to date after the watcher reports changed folders, the documents in those folders need fresh stamps. Today nothing checks that each such folder is still the same one that was watched, so a folder replaced in the meantime (or with another file system mounted over it) could be taken as unchanged. Stamping should also be cheap when a folder holds many documents or has a long path. Tests and benchmarks need a way to see how much listing work was done.

Platform already gives fileStamp by path and FolderEntry::stamp, which on POSIX stats a name relative to an open folder descriptor. Neither fits a replay that only knows the kept names of documents in a folder it has to re-check. So the header gets a call that takes the folder's path, the FolderId recorded when it was walked, and the documents' native name bytes, and fills an optional stamp for each name. It returns false when the folder cannot be opened or its identity differs, so the caller gives up on the replay instead of trusting stale state. On POSIX I open the folder once with O_DIRECTORY, fstat it to compare device and inode with the id, and fstatat each name through a shared stampAt helper that FolderEntry::stamp also uses. The Windows module has no folder descriptors, so it compares folderId by path and stamps by joined path.

The names are bytes as the index keeps them, so the header also gets the reverse of toNativeBytes for turning them back into text. On Windows toNativeBytes has to become UTF-8 for that reverse to be lossless, since the system's code page cannot hold every name. Empty names get no stamp, and neither do names whose stamp fails, so missing files show up as absent rather than as errors. The hard-link count in FileStamp was never compared. I expect the per-name re-stamp to make it unnecessary, so it goes, along with its st_nlink fill in stampOf. Any remaining readers of FileStamp::names still need a look.

joinNative should keep into's capacity across calls, so it resizes to zero and appends instead of assigning. A folderListings counter next to stampsTaken lets tests pin down that a replay re-stamps without relisting unchanged folders. It counts listings on POSIX and reports zero on Windows. Tests should also check that a replaced folder makes the call return false.